When another program stores two names that differ only in case outside A..Z, such as "NICOLÒ" and "Nicolò", changing or deleting the current row can hit the wrong twin. Editing a row must reach exactly the row the user chose, never its twin.

Today changeCurrent(), and delete through it, find the row in the file now on disk in two steps. First the row at the current row's place, if it still holds the name. Failing that, the row holding the name under the list's rule. That rule treats "NICOLÒ" and "Nicolò" as one name. The stored unique index folds A..Z only, so a tool like sqlite3 can store both as separate rows. When the current row has shifted, the rule-based lookup lands on whichever twin comes first, and the change hits the wrong one.

I add a middle step in standOn. Before falling back to the rule, I scan the rows for the exact stored text and stand on the first match. I keep the rule as the last resort so renamed-but-equivalent rows are still found. The header comment on changeCurrent has to describe this order, and the delete comment already points to it. The tests should cover twins stored before and after the chosen row, with the name kept or changed. They should check that only the chosen row changes, using the stored rows in order.